The yellow cross that marks the picked place is hard to see wherever it lands on the grey shadow or on the white coasts. It only stands out on the blue Earth. The marker should be easy to find on any background the map shows, so the user can always see which place is picked.

Today DrawPlaceMark draws two lines in ColorYellow, PlaceMarkArm pixels from the centre, at pen width PlaceMarkWidth. It then resets the width to 1. Yellow shows on the light blue disc, but no single colour shows on blue, light grey shadow and white coastlines alike. A different colour would only move the problem somewhere else. So I outline the cross in a dark colour: first draw a black cross that is PlaceMarkRim pixels longer per arm and wider by 2 * PlaceMarkRim, then draw the yellow cross over it. The bright core reads on blue and the dark rim reads on the pale areas.

Drawing the cross twice suggests a small local helper, DrawCross, that takes arm, width and colour. It keeps the int64_t arithmetic that guards against overflow near the int32 edges. I expose the two colours as functions in the header so tests can check them, and I update the doc comment for DrawPlaceMark. The early return when nothing is picked, or the place faces away, stays the same. A test should check that rim pixels in the rim colour surround the cross pixels, that the centre is in the mark colour, and that the line width goes back to 1 afterwards.